The connection tests cannot yet reach some behaviour that matters. After a reader meets the peer's end of data, it checks whether the connection is still up before reporting the close. Nothing lets a test stop that reader at exactly that point to see what other threads do meanwhile. Tests also cannot tell whether a timed read really timed out, or whether the I/O handler a connection owns is freed with it. Every test also repeats the same connection-plus-handler setup. The scripted handler should make these observable, and drop counters nobody asserts on.

Today ScriptedIOHandler serves receipts from a queue under FLock. Readable waits on FChanged, either without limit or for AMSec, and Recv returns 0 at end of data when the queue is empty. Connected() just reads FConnected under the lock. The handler exposes Sent, Waiting, RecvCalls and PendingReceipts, and has a BytePerReceipt helper. None of that lets a test hold a thread at the point where it has seen the end of data and is asking Connected() whether to report a disconnect. That is the window where a reader and a closer can race.

I'll have Recv record the id of the thread that reads the end of data in FEndReader. Connected() moves out of line. It takes its answer under the lock first. Then, only when the caller is that end reader, it passes through a CallGate, AfterEndGate, from Waiting.h. A test can then hold the reader after it has its answer, which is the moment of interest. Doing this in Connected() rather than in Recv keeps the hold after the read has finished, so the queue state is already settled. The gate is entered outside FLock, so other threads can keep using the handler while the reader is held. I need to confirm that CallGate passes through later calls once the first has been held, as the comment promises.

Readable counts failed waits in FTimeouts, read through Timeouts(). An unlimited wait always reports true, so it never counts. A Destroyed pointer, bumped in the destructor after Close(), lets a test see that the owning connection freed its handler. ScriptedConnection bundles the common setup: a TIdTCPConnection that owns a fresh handler. Its atomic counter is declared first on purpose. Members are destroyed in reverse order, so the counter outlives Conn, and Conn deletes the handler, which increments the counter. The constructor becomes default in the header, so its out-of-line definition goes.

I'll drop RecvCalls, PendingReceipts and BytePerReceipt, and must grep the tests to make sure no caller still uses them. The test-support header also needs includes for IdTCPConnection.h, Waiting.h, atomic and thread. Tests should pin three things. A held end reader stays held until the gate is released. Timeouts rises only on bounded waits that expire. Destroyed reads 1 once a ScriptedConnection is torn down.